Only the backup feature knows that public text can hold a private-key-like run of characters by chance. Adding a wallet from such an xpub, a descriptor using it, a multisig cosigner, a watched address, or pasting such an address into a saved address list is refused as if a private key had been pasted. I want one key-material screen that every entry point shares. A whole, checksum-valid public key or address passes even if it contains a key-like window. Cut, altered or glued-on text, and text sitting next to a real private key, must still be refused.

Right now the backup feature has its own check, `backup::value_holds_key_material`, declared in `features/backup/key_screen.h`. The backup-file test covers it with a table of cases. A real xprv and a truncated one are refused. A note containing "tprv" followed by 20 characters is refused. A chance address passes alone and inside an `addr(...)` descriptor. That address with one character changed, with text glued on, or beside a real xprv is refused. An xpub and plain text pass. The other entry points screen with `bitcoin/secret_screen.h`. That screen probably has no such exemption, so a real xpub or address that happens to contain a window is refused there with `kPrivateKeyMaterialMessage` or the xprv refusal.

The fix is to move the exemption into the shared bitcoin screen and retire the backup-only one. Keeping two screens means they drift apart, and only one path gets the nuance. The exemption must apply only to a complete token that decodes with a valid checksum as a public key or an address. Any cut, edit or glued letter has to fall back to the window rule. A chance token must also not cover a real key that sits next to it. The backup callers need to switch to the shared screen. The backup header and function can probably go, which also means dropping the old cases and constants from this test file. I still need to check every caller of the old function.

The chance example should be real public text, not a made-up string. So I'll put shared fixtures in the test keys support file: an xpub derived from the BIP 32 test-vector-1 seed at m/11909, and a P2WPKH address at m/84'/0'/0'/0/14124. The tests should cover that exact xpub as a plain xpub, in a descriptor, and as a multisig cosigner. They should also add the address as a watched wallet and into a saved list. The refused side needs coverage too: the xpub cut to 90 characters in each of those forms, and the address with a letter glued on. In each refused case no rows should be written.